The main window takes longer than it should to appear at startup, because the About dialog and the simulation window are built before it is shown, even though both stay hidden until the operator asks for them. The main window should be on screen as soon as possible, with the other two windows still ready before any click can reach them. Their event handlers should also report failures through the same prompts the main window uses, and shutdown should still tear everything down cleanly.

Right now main builds TfrmMain, TAboutForm and TWindowGLForm as stack objects, turns off WA_QuitOnClose on the two secondary windows and hands them to frmMain through setSecondaryWindows, all before the event loop starts. The secondary windows wire their timers with the free guardedConnect, so nothing ties their handlers to the prompts the main window reports through. I want one prompts object made in main, a guard built on it, the prompts passed to TfrmMain, and the guard passed to both TAboutForm and TWindowGLForm. Their constructors take the guard, and the About form keeps a reference to it, so the guard has to be declared before both forms and outlive them.

To get the main window up sooner I show frmMain first and build the other two in a zero-delay QTimer::singleShot with frmMain as the context. That runs on the event loop's first turn, before any input can be handled, so the toolbar never sees them missing. I prefer this to creating them on first use, which would add a delay to the first click and mean checking for a missing window at every use. The forms live in unique_ptrs captured by reference; the attribute setup and setSecondaryWindows move into that callback.

After exec returns I clear frmMain's pointers with setSecondaryWindows(nullptr, nullptr), then reset glForm and aboutForm, so frmMain never holds pointers to deleted windows. If the loop ends before the timer fires, both pointers stay null. setSecondaryWindows probably needs a look to confirm it accepts null. Tests should build the About form from the main window's guard, and should check that the dialog still opens from the toolbar.